When the head does not answer a parameter block, or accepts the switch to work mode but never confirms it, or refuses it, the parameter-set and switch-to-work calls should report the wait's failure to the caller. This lets a stalled or refusing head be told apart from success.

The Waits tests already check the happy path of RIZ720_SetParams: it returns 0, the exact byte count gets written, and it begins with the blank-padded "\r" wakeup. They do not check what happens when a wait fails. I suspect a failed wait in the first block, or in RIZ720_Command2Work, is probably dropped or turned into some other code, so the caller cannot detect a silent or refusing head. I want each sequence to return the failing wait's own result, -2 here, and not a value of its own.

The tests need to pin down three cases. With no reply at all, SetParams returns -2. With "#OK\n" but no work-mode report, Command2Work returns -2 only after at least 5000 ms of fake-clock time, so it does wait. With "#ER\n", Command2Work returns -2 as well, and I need to check whether the code still expects "WORK\r\n" after a refusal.